The tacho pulse repair can now end a run with one of two outcomes: the edges follow no period, or the pulses are too fast for the sampling. In both cases every speed value reads 0, but the check that warns about tacho channels says nothing. Users get a silent zero speed. The check should warn about these two outcomes as it already does for no edges or a single edge.

WarnTachoWithoutEdges runs korvex::Tacho on each tacho channel. It skips a channel when Tacho returns non-zero, since reporting that is left to the engine. It then warns only when r.state is kDspNoEdges or kDspOneEdge, and counts the warning. The engine now has two more success states that also leave the speed at 0, kDspNoUsablePulses and kDspPulsesTooFast. Both fall through the existing state test, so the channel passes with no warning.

I'll add a branch just before the edge test. It prints a warning line with the same prefix and channel name, takes its text from r.note, increments warnings and moves on. I'm using r.note and not a hard-coded phrase because the result carries a line meant for logs, and that line probably holds more detail than DspCodeText. This is worth a look, because note is documented as "" only when nothing was repaired and nothing is wrong. kDspPulsesRepaired still gives real values, so I'm leaving it silent here. A test should feed an irregular train and a too-fast train. Each should give exactly one warning with the channel name, and a clean channel should give none.